Two things go wrong when meter logs are booked and drawn.

First, only the month of a file's first reading is checked when deciding what to book. A log that runs thirteen months, from March one year to March the next, books both Marches together. Only the first reading's month in its own year should count.

Second, when the pre-scan of a file stops early on a long-form timestamp line, its bars are drawn with the scale and bar width left over from an earlier file. Each file's bars should be scaled to that file's own booked steps, so the tallest step reaches the top of the graph.

Today the engine records `calcMonth` from the first reading in scope and skips any reading whose `stamp.month` differs from it. The year is never compared, so a reading from the same month a year later passes. I'll keep a `calcYear` next to `calcMonth` and skip a reading when either differs. The existing table test of day and night bookings gets a `thirteen_months.csv` case that expects the same totals as `later_month.csv`, which shows the following March is not booked. A note about readings outside the booked month probably belongs with this too, but its wording is checked elsewhere.

The scale problem is harder to see. `scanMeterLog` pre-scans a file to set `graphScale` and `graphBarWidth` in the graph state, and it can stop before the end. A long-form line is one such case, and the return value tells me whether it stopped. When it stops, whatever scale is already in the graph state stays there, and the bars are sized for a different file's steps. The combined walk, `scanAndCalculateMeterLog`, should size the bars from the steps it actually booked in that case. It already collects them in `booked` when asked, so it has the data for that.

This breaks an existing test, OneWalkEndsLikeThePreScanThenTheEngine, which asserts that the pre-scan followed by `calculateMeterLog` ends in the same state as the one walk. After a stopped pre-scan in a drawn run, the two-step path would keep the stale scale and differ on purpose. I won't weaken that comparison. In that test only, when `scanMeterLog` returns false and bars are drawn, I'll copy the one walk's `graphScale` and `graphBarWidth` into the two-step graph state before running `calculateMeterLog`. The one walk therefore has to run first in each iteration. Everything else about the two paths is still compared. The scale after a stopped pre-scan gets its own dedicated test.

That test starts with a deliberately wrong graph state (scale 5, bar width 6) and runs `long_form.csv` through the one walk with a recording sink. It expects exactly two bars. The first bar's `y2` must be 0, because the largest step, 2, should reach the top. The second bar's `x2` must be 48 + 474. Neither value would hold if the leftover scale and width were used.